The tests for answers made of bytes cannot build or run on Windows. They include POSIX headers unconditionally and assume that a sealed memory file always exists. The sealed-bytes code is moving onto a platform memory-file abstraction, and on systems without memory files (Windows) answers travel as their JSON text alone. The tests should compile everywhere and skip cleanly where no memory file can be made. The seal check should also accept a file that is sealed against future writes, not only one that carries the write seal, because the platform layer may seal it either way.

Right now the test file includes fcntl.h and unistd.h at the top, before gtest. The SealedBytes test reads the seals with fcntl F_GET_SEALS and requires all four of shrink, grow, write and seal to be set. It then checks that write() and ftruncate() on the fd fail. The other two tests, the JSON text test and the responder test, assume SealedBytes::create succeeds. SealedBytes now sits on MemoryFile::create and reports "no memory file on this system" when that yields nothing. On Windows these tests would fail instead of saying they do not apply, and the POSIX headers and seal constants would not compile there.

My plan has two parts. First, I guard the POSIX includes and the fd-level assertions with `#ifndef _WIN32`, and I move the gtest include above the guard. Second, I add a small skip macro that calls `SealedBytes::create()` and calls `GTEST_SKIP` when it fails. I put it at the top of each of the three tests. I probe at runtime rather than only with `#ifdef`. Create can also fail on a POSIX system, for example under a file-size limit as the earlier code did, so a platform check alone would not be enough. A macro is needed because `GTEST_SKIP` has to return from the test body itself, and a helper function cannot do that.

The seal expectation has to loosen. The platform layer may apply F_SEAL_FUTURE_WRITE rather than F_SEAL_WRITE. The receiving side's answer_file now accepts either, alongside the shrink and grow seals, and its reply test covers a file sealed with future-write only. So the test should require that shrink, grow and seal are all set, and that at least one of write or future-write is set. Under either seal, write() on the fd should still fail and ftruncate should still be refused. I keep those checks. Reading back through read_at stays outside the guard, because it goes through SealedBytes and works on every platform that gets past the skip.

The test should pin down four things: the size and sealed flag, the exact seal bits allowed, the refusal of writes and truncation on POSIX, and the bytes read at an offset. The skip should occur only where create genuinely fails, so Linux CI keeps running every case.